The gadget's saved place is handled too roughly. At start-up, any frame that is not wholly on the primary screen is pushed inside it and the new place is written back to the file. This happens even when only a transparent part of the frame is off screen, or when the gadget sits on a second monitor. When that monitor comes back, the gadget does not return there. The gadget should stay exactly where the user left it whenever the part that shows (the visible view and the strip) is on some screen. Otherwise it should move only as much as needed so the user can see and reach it.

Today PosicionaGadGet moves the frame to the saved PosX/PosY. It then compares the whole frame geometry with QGuiApplication::primaryScreen()->geometry(). If the frame is not contained, it clamps the frame inside that one rectangle, stores the clamped coordinates in FConfig, and saves the ini when GravaEstado allows. That check has three faults. It looks at the whole frame, but in summary mode most of the frame is transparent detail area. It ignores every screen except the primary one. And it overwrites the user's place, so a monitor that is unplugged for one start loses the gadget's home for good.

I want the decision in a free function, LugarNaTela, that takes the frame position, the visible rectangle in frame coordinates, and a list of screens. Each screen carries its whole area and its usable area. Keeping it free of widgets lets tests feed it arbitrary screen layouts.

The rule has several parts. If the visible rectangle lies wholly inside the union of the screens' full areas, the frame stays put. Using a QRegion union lets a view spanning two adjoining monitors count, and a desktop panel covering part of a deliberately placed gadget is no reason to move it. Otherwise I pick the screen with the largest overlap, or the nearest one by squared edge distance when none overlaps. Then I clamp into that screen's usable area, falling back to the full area when the usable one is empty. When the visible part is wider than that area I keep its right edge inside, since the strip is there; when it is taller, I keep the top. With no screens, or an empty visible part, nothing moves.

On TGadget, ParteVisivel gives the shown views plus the strip, and AreasTelas maps screens into host coordinates, cut to the host window once it has a real size. TrazParaTela ties them together and reports whether the frame moved. At start-up it is called without saving. The drag release should probably also bring the strip back and save that place, and the expand/collapse in TGadgetResDet wants the same helper. Tests should pin down several things: a saved place kept while the summary view is on screen, releases past each edge landing at exact coordinates with the strip on screen, and the old release at y −40 now ending and saving at 0.